When saving the result fails, the message always says no file was changed. That is not true when the output is a device, a pipe or standard output, where part of the result has already gone out. It is also not true when the file of left-out lines was already written. The messages should say what was actually left behind, so users are not misled.

Today a failed save of the result always raises kSaveFailed. Its text, in both Chinese and English, promises that no file was changed. That holds for a regular file that gets replaced, since the old one stays until the swap. It does not hold for a target that is written through, such as a device, a pipe or standard output, because whatever reached it stays there. A second case has the same flaw: a run that also writes the left-out lines to their own file. If the output save fails after that file has been replaced, the output is intact but the left-out file is not.

I am adding three catalogue entries, each with a Chinese and an English text. kSaveFailedThrough is for a result that was written through. kLeftOutNotPutBack is for a left-out file whose old content cannot be restored; it takes four arguments, the last being the restore reason. kLeftOutSentThrough is for when the left-out file itself is not a regular file. I am not rewording kSaveFailed, because the replace case still fits it.

The writer will choose the entry by asking the file whether it writes through. The enum gains the matching members, and their argument numbering must agree with the placeholders. The left-out paths still need a look where they fail. Tests should force each failure and check that the right text comes out with every placeholder filled.